The MCP server's stdio input enforces a per-line byte cap, but it counts a trailing "\r" in a CRLF-terminated line as part of the line. A client that sends Windows-style line endings therefore gets a message of exactly the cap refused, while the same message ending in a bare "\n" is accepted. The cap should apply to the message bytes only. A "\r" just before the "\n", or a last unended line that ends in "\r", should not push a line over the limit. This must hold whether a line arrives in one read or spans several reads.

Today LineSplitter counts everything before the "\n" against the cap. In the fast path it accepts a line that sits whole in one chunk only when piece.size() <= max_. For a line that spans reads, append refuses once piece.size() > max_ - size_ and then reports it with an Input{true, {}}. Judging by the new comment, the "\r" is stripped later, when the line is read. It is still counted here, so a CRLF line exactly at the cap is one byte over and is refused. That is the bug.

One option is to strip the "\r" in the splitter before counting. But the "\r" can arrive at the end of one read with its "\n" in the next, and the line is kept as pieces to avoid copies. Instead I'll allow one extra byte and decide at the end of the line. A line is within the cap if size <= max_, or if size == max_ + 1 and the last byte is "\r". For the spanning case, append accepts up to max_ + 1 bytes and tracks last_, the final byte seen. A new end_line then makes the check before taking the pieces. Once the line passes max_ + 1, append refuses it at once as before, so the memory bound is the cap plus one byte. A line of exactly max_ + 1 bytes that does not end in "\r" is only refused when its "\n" arrives, which moves that report slightly later. finish uses end_line too, so an unended final line of cap bytes plus "\r" is accepted. Refusal is factored into drop so both paths report the same way.

Some edge cases need care. The fast path guards piece.back() against an empty piece. last_ only matters when size_ > 0, and append updates it only for non-empty pieces, so empty pieces cannot clobber it. A line of max_ + 1 bytes ending in something other than "\r" must still be refused, whether it arrives whole or in pieces. The skipping state is unchanged.

For the tests, I'll first split the existing send_ping_of_size into two helpers: one that builds a ping of exact size, and one that writes any bytes in fixed-size pieces. The new test needs to append "\r\n" and write in different piece sizes.

The test then sends three lines: a ping of exactly the cap plus "\r\n", which should be ok; a ping of cap+1 plus "\r\n", which should be refused with null -32600; and a final unended ping of the cap plus "\r", which should be ok. It runs this twice. With cap 1000 and writes of PIPE_BUF, the lines of about 1000 bytes probably land in one read and exercise the fast path. With the default CAP and 4 KiB writes, each line spans reads and exercises append and end_line. The includes for std::min, PIPE_BUF and string_view come along with it.